The WAVE reader source does not follow the layout the rest of the tools and tests are being brought to. It has short case labels with their return on the same line, statements running past the line width used elsewhere, a C++ header mixed in among the POSIX ones, and brace-initialiser spacing that differs from the other tool sources. I want this file laid out like its neighbours, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour, messages and the public interface must stay exactly as they are.

This file is part of a wider reformatting pass. The neighbouring tool and test sources are being wrapped to the same width, with includes grouped the same way, so the WAVE reader has to match them. The code is correct as it stands. `WavStatusText` maps each `WavStatus` to a fixed message. `WavReader::open` opens the file, checks it with `fstat` and hands a `pread_all` lambda to `WavParse`. `read` widens 8-bit samples with `(buffer[i] - 128) * 256` and takes 16-bit ones through `wav_detail::le16`. None of that logic may move. The work is whitespace, line breaks and include order only.

I follow what the formatter produces for the sibling files rather than hand-tune anything. Each case in the switch gets its return on its own line. The long 16-bit conversion loop is broken after the `for` header, the same way the test files break their widening loops. `struct stat st{}` becomes `struct stat st {}`, matching the `exists` helper in the mixing tool. `<cerrno>` goes after the `.h` system headers, because the other files now group standard C++ headers apart from the POSIX ones. The long unsupported-format message stays on one line even though it is wide. I won't split the literal, because its text must not change and splitting it buys nothing. I also don't touch the 8-bit loop, since it already fits.

Nothing else has to change to go with this. The header and the callers are unaffected, and the existing reader and mixing-tool tests should pass unchanged. What matters is that the build stays identical in behaviour. The real check is that the formatter reports no further changes for this file, and that the status texts and decoded samples come out exactly as before.